When the crash-save probe fails a writer, the report often leaves the reason unclear. The leftover limit is a fixed number, the same for every writer and for any number of kills in a row, so it flags runs wrongly or misses real problems. A failed save gives only its version, with nothing about what the writer was doing or what sat in the folder at that moment. Verdicts don't say where in the save the kill landed. A writer that stops by itself or exits badly gives no status. A folder error stops the whole probe instead of ending just that writer's run. Each failing run should state every reason it failed.

Today FDriver tracks failure through a mix of fields. bBroken is set by Broken(), FailedSaves is counted in TakeReports, and the Outcomes array and MaxLeftovers are compared against the constant LeftoverBound inside Passed(). Notes are a separate thing. Note() keeps the first ShownFailures strings of any kind, so a run can fail on MaxLeftovers with no note at all, and a flood of one kind can push out every other kind. I want each fault to be counted and described at the same moment. So I'm introducing an EWriterFault kind per cause and a Faults array in FWriterRun. Note(Fault, Text) increments the count and keeps the text only while that kind has at most ShownFaultsOfAKind entries. Passed() then becomes simply "every count is zero". The concurrent driver already works this way, and matching it keeps the two tables consistent.

The fixed leftover bound of 16 is wrong in two directions. What a kill can leave behind depends on the writer. It also grows with the number of kills since the last save that returned, because nothing sweeps the leftovers until a save succeeds. I'll compute the bound per round with LeftoverBoundOf(Writer, KillsSinceSave). For KillsSinceSave I'll add CountKill: if the reports include a Saved report with bSaved set, the count resets to 1, counting the current kill. Otherwise it goes up by one. Every round over the bound gets an OverBound note listing the relative names. MaxLeftovers still records the peak for the table. Doing the check per round, rather than once at the end, means the note can say which round crossed the bound.

For failed saves, the child now sends a detail string from a traced save along with the report. EndChild pairs each report with that detail as an FReceived. TakeReports takes these pairs plus a When label, and the FailedSave note includes the detail and the contents of the folder holding the save. Both drivers need that folder lookup and name listing, so NamesBesideSlot and FolderOfTheSave move out of the concurrent driver into a shared SaveFolder header. Each round's verdict also gets labelled with where the kill landed. I record NowNs() just before killing and subtract the TimeNs of the last report, or of the first one if there are none. std::min guards against the subtraction going negative. A round that ended because the save failed gets its own label, since no kill fell in it.

The verdict switch now maps Mixed, Lost and Torn to their own fault kinds, while Old and New pass. Broken goes away in favour of Stop(). "Stopped by itself" and the last writer's exit now print StatusText, which gives either the signal number or the exit status. In FinishWithOneWholeSave there's an edge case. If the last save reports failure, that failure is already noted and the child exits nonzero by design. So I return early instead of also adding a Broken note about exit status and a verdict that can't hold. Final leftovers become a single LeftAtEnd note that lists the names, replacing one note per name.

DriveWriter wraps Drive in a try block. Folder removal or creation can throw, for example on a FUSE mount that has gone away. The catch turns that into a Broken note for this writer, and the remaining writers still run. That's why Drive returns void and the result is read through Result(). The run table has to read Count(FailedSave) and print the new formula for the bound. Since LeftoverBound and ShownFailures are gone, any other place that uses them still needs checking.

Tests should cover several things. A run with only excess leftovers must fail and carry an OverBound note. KillsSinceSave must reset after a save that returned. No more than three notes of one kind are kept, while every fault is still counted. A failed last save must produce only a FailedSave note. An exception thrown inside Drive must come back as a Broken run and not propagate.